Nothing in the end-to-end suite checks what happens when someone paints an integer grid that drives a rule layer. We need a test that runs the real editor and confirms four things. Painting next to a run lays that run's art again, so the left-end tile moves. A save writes exactly the laid tiles that the command-line tool's `rules` command produces for the same values. One Ctrl+Z takes back a whole stroke, both values and art. The game-side loader reads the saved laid tiles as written. Without this, the editor, the tool and the loader can drift apart with no test failing.

The suite already drives the editor under X. It has helpers for launching, parking the pointer, tapping keys, waiting for the view to show a set of cells (`wait_view` with `CellTile`s), dragging along a row, and saving. None of the existing tests covers integer grids whose values drive rule layers. That is the part where three separate implementations must agree on the output: the editor laying rules live, `tilemap-tool rules` laying them offline, and the loader reading `laid` records back. I want one scenario that ties all three together.

I'll keep the rules small so every expected tile is easy to reason about. I'll use one layer "runs" with value 1. Rule 1 matches a cell whose left neighbour is not 1 and whose own value is 1, and gives tile 30. Rule 2 matches any 1 and gives tile 45. On a 15x12 map, I'll seed values at cells (5,4) and (6,4), and have the tool lay them first, so the starting file holds exactly two `laid` records. I'll assert that count up front, because if the setup is wrong the later comparisons mean nothing. The sheet comes from extracting `DATA_DAT_PATH`, then I write `sheet.rules` beside it and rebuild `data.dat`. The rules therefore travel through the same data path a user would take.

In the editor, I'll switch off the values' colours with `i` so the view shows only the laid art. Then I open the layers screen, pick the grid row, and drag value 1 across cells 2 to 4 of row 4. The run now spans 2 to 6. The expected view is tile 30 at column 2 and tile 45 at columns 3 to 6. This is the key edge case: painting at the left end has to relay the old left-end cell, which changes from 30 to 45. Laying only the painted cells would miss it. After saving, I poll until the file changes, because Ctrl+S writes asynchronously as far as the test can see. I compare the laid cells as a set of (x, y, tile), since record order is not what matters for the view. Separately, I feed the saved file to `tilemap-tool rules` and require its full `laid` records to match the editor's exactly, including flips, alpha, rule and cell. That check catches any disagreement in the metadata, not just in the visible tiles.

Next, one Ctrl+Z should restore the initial view and, after a second save, the original `laid` and `values` lines. I compare by line prefix rather than the whole file, so unrelated header changes from a save don't matter. Finally, after quitting, I run the loaded-tiles helper on the stroke file and expect its parsed `laid` records to equal the saved ones.

For parsing, I'll add a small `laid_records` that reads the eight fields into a tuple. A malformed line becomes a sentinel record with layer -1, so it shows up as a difference instead of vanishing. `laid_cells` converts pixel positions to cells using `kTs`, assuming the map is 16 pixels per cell and the view is scrolled to 0. `output_of` captures both output streams through popen and appends "[failed]" when the program returns non-zero. That way a tool error turns into a visible string mismatch rather than being silently ignored.

Outside this test, the build has to provide `TILEMAP_TOOL_PATH` and `LOADED_TILES_PATH`, and the loader helper has to print `laid` lines in the same field order. I'll need to confirm both exist. The test also relies on `map_file`, `save_as` and `drag_row` behaving as they do in the earlier tests.